When the player closes the window or the process is asked to quit, the game keeps running through the splash screen and other blocking loops until someone presses a key. Quitting should end the splash promptly, along with every other waiting screen, so the game shuts down right away.

Today SplashScreen::playPage runs two loops. The first is the blank pre-delay, and the second steps the page on the frame timer. Each loop leaves early only when pollKeys leaves something in keyQueue. A quit from the window manager never puts anything in that queue, so the splash plays out its whole delay and hold. The same gap exists in the menu, match and fade loops. I'm making all of them stop on a shared quit flag that is set by handlers installed during Allegro init. Here I simply treat a pending quit the same as a key press: return true at both existing early exits. That reuses the path that already ends the splash in the current step, and it avoids adding a separate exit route.

One edge case: the check sits after pollKeys and inside the inner step loop, so the splash can notice a quit in the middle of a frame. A test should ask for a quit at a chosen fake-clock read during the splash and confirm the screen returns within a few further clock reads. The shared helper allows 12 reads.